Two places in the archive code write a whole buffer to a file descriptor, and each has its own retry loop: one in the archive writer and one in the reader's extract-to-file path. They handle EINTR and zero-byte writes the same way, but in separately maintained copies, so a fix to one can easily miss the other. I want both to share a single behaviour for complete writes, including how a failed or short write is reported. Error messages and extracted file contents must stay exactly as they are. While in the reader, small redundancies nearby can be tidied.

Today the writer's `Output` class carries a static `writeAt` that loops on `pwrite` at an explicit offset. It retries on EINTR, sets errno to ENOSPC when a call writes nothing, and returns false. `pack` reuses it for the header and the directory block. `Reader::extractToFile` has its own `write` loop with the same rules, but it picks ENOSPC through a local `err` instead of setting errno. I plan to move the writer's version into a shared header and call it from both sides. Because it takes an offset and uses `pwrite`, the reader passes 0. The file is opened with O_CREAT | O_TRUNC and is written once from the start, so writing at offset 0 should give the same bytes as sequential `write`.

The one ordering detail in the reader is errno. The helper reports failure through errno, and `::close` may overwrite it, so I save errno before closing. The "cannot write <path>: <reason>" message then still names the real cause, and a write that makes no progress still reads as ENOSPC. The close-failure branch stays as it is. On the writer side `flush` and `pack` only switch to the new name, and the redundant `Output::writeAt` goes away. The byte helpers that moved out of the format header need a look wherever `readU32`, `writeU32` or `inRange` are used, to make sure they now come in through `LittleEndian.h`.

Two small cleanups in the reader: `extract` can return `extractItem`'s result directly, and `load` can store `item.size` as is. The second holds only if the directory parser already reports 0 for folders, which I still need to confirm. A test should extract an entry to disk and compare the bytes, check that the folder size comes out as 0, and, if possible, force a write failure to check the message.